Two Windows sources each turn an error code into the system's message text themselves, and they disagree on trailing punctuation. I want one shared way to fetch and tidy that text, so error reports stay consistent and later fixes are made only once.

Today `Failure` and `Reason` each call `FormatMessageA` with an allocated buffer, copy the text and free it with `LocalFree`. Each then trims the end by hand. `Failure` strips any run of newlines, carriage returns, spaces and dots, and falls back to "system error". `Reason` strips newlines, carriage returns and spaces but keeps the dot, and appends the text after "code N" only if something is left. I will move the fetch, the free and the whitespace trimming into one helper in a new win32 header. It returns the trimmed message, or an empty string when the system has no text for the code.

Each caller keeps its own policy on top of that. `Reason` appends a non-empty message. `Failure` substitutes "system error" when the message is empty and drops one trailing dot. I will not build dot-stripping into the helper, because `Reason` shows that not every caller wants it. One edge case: `Failure` now removes a single final dot after trimming, not an interleaved run, which I think matches real system messages. The new header probably needs registering in the build. Tests should pin down two results for a known code such as file-not-found: a `Failure` string with no trailing dot, CR or LF, ending in "(code N)", and a `Reason` string of the form "code N: message". For an unknown code they should expect "system error" from `Failure` and bare "code N" from `Reason`.